The demo-playback tests check where the cursor is by reading an accessor on the board's graphics object. That accessor exposes internal state only the tests use, and we want it gone. The tests should still confirm that a replayed demo puts the cursor where expected: on the selected ball after the first step, then at the destination. They should check this through what the board actually draws.

Today the MoveLog tests read `board->Graphics().CursorPosition()` and expect x 25 and y 5 after the first demo step, then x 65 after the next. The getter just returns the stored `m_cursor`. No game code seems to need it, so it can go once the tests stop calling it. I need another way to see the cursor. The fixture already has a recording renderer, `m_render`. So I'll add a fixture helper that clears the recorded calls, runs `board.Draw()`, and returns the left and top of the last "DrawTile" rect. The comment will say that for a demo board the cursor is the last tile drawn.

This checks what the player sees, not a field, and it keeps internals out of the public interface. The catch is that it depends on draw order: if anything is drawn after the cursor, the helper reads the wrong tile. I'd rather that assumption sit in one named helper than spread across the tests.

Calling the helper twice in a row to get x and then y is fine, because it clears the log each time and `Draw` is const. The expected values stay the same, so the tests still pin the cursor to the selected cell, then to the target once the phase becomes Moving.